When the department table has a damaged record, loading the demo roster goes ahead anyway. That department gets no employees, and the tree quietly shows fewer than expected. Like the other demo steps, the roster step should refuse and name the damaged table. The test should cover this.

The demo roster generator reads the department tree with ReadTreeTable. Any department sitting on a damaged record is skipped without a word, so no employees are made for it and the result looks complete when it isn't. The other demo steps (commission, suppliers) already refuse over a damaged record. In the test file they are listed as cases in ADemoStepOverADamagedRecordIsRefusedNamingItsTable.

In the generator I count the department table first. If damagedRecords is above zero, I fail with DamagedRecordsText, naming the table, and use the warning icon. Only then do I read the tree. The test side needs the demo_personnel header and one more case, rsk\rsbm.edb, calling GenerateDemoRoster. I assume that is the department table's file and still need to confirm it matches DepartmentTablePath. The case should pin that the step is refused and that the message names that table.